The failed-open-then-close-in-atexit scenario only checks that closing a null session handle from an exit handler behaves after main's open fails. It should also check that submitting a null statement at that same late point behaves sanely, because other API entry points can be reached during process teardown too.

Right now the failed-open-then-close-in-atexit mode registers close_at_exit before calling fail_to_open. At exit, that handler reports what quarn_session_close returns for the null g_session, and nothing else. That covers one entry point after a failed open, but it says nothing about whether other calls, such as quarn_statement_submit, behave once the library is in that post-failure, exit-time state. A null statement submitted during teardown is a plausible thing for a caller to do, so it belongs in this scenario.

I will write a new exit handler that reuses close_at_exit and then reports quarn_statement_submit(nullptr, nullptr) under the label "submit". I register it only in this mode. The thread-based variant keeps plain close_at_exit, so its expected output stays as it is. The mode description in the header comment needs updating to mention the submit. Whatever checks this harness's output probably needs a new expectation for the extra "submit" report, and I still need to find that. The test should pin down that the submit returns a sensible error code and does not crash or hang during exit.